Each Win32 view class (the main view, the wizard view, the directory selection view) carries its own copy of the same window procedure. The copies bind the window to its view, forward messages to Handle, and catch C++ exceptions. I want that logic written once and shared, so the copies cannot drift apart and new views don't copy it again.

Today TMainView, TWizardView and TDirectorySelectView each declare a private static Proc. Each is registered as lpfnWndProc, and each does the same three things. On WM_NCCREATE it takes the view pointer from CREATESTRUCTA::lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. Before any pointer is stored it falls back to DefWindowProcA. Otherwise it calls Handle and turns any std::exception into view::ReportException and a return of 0. The only difference between the copies is the class name.

I'll put a function template parameterised on the view type next to ReportException in the view namespace, beside the comment about exceptions not unwinding through system window procedures. A common base class with a virtual Handle would also work, but it forces a hierarchy on observers that already derive from TControlObserver. The template keeps Handle and hwnd_ private if each view befriends its own instance. So every class replaces its Proc declaration with that friend declaration, and the headers that lacked the include need the kit header added. Each registration then points at the instance. Messages that arrive before WM_NCCREATE must still reach DefWindowProcA. A check should confirm that each window still receives its messages and that a throwing handler is reported rather than propagated.